The command-line parser decides on --help and --version by scanning for them before it parses anything else. As a result, an option value that happens to be -h, --help, -V or --version is taken as a request for help or the version. For example, "--key -h encrypt" prints help and does not use "-h" as the key. Option values should be read as values. Help must still win over any usage error, wherever it appears. Separately, usage-error texts are assembled inline with hard-coded quotes. They should come from the shared message catalogue, with the offending argument kept apart from the message text.

Today ParseCommandLine starts with two calls to Asks. One looks for "--help"/"-h", the other for "--version"/"-V", and each scans the whole argument list until "--". Only after both does the real loop run, reading options and positional arguments. The loop returns a UsageError as soon as something goes wrong. The pre-scan knows nothing about which arguments are option values. So in "--key -h encrypt" or "--key-file -V", the value is seen as a flag. The user gets help or the version, and the key or key file they typed is ignored.

The fix is to recognise help and version inside the same loop that already knows when --key or --key-file has consumed the next argument. If the loop returned errors immediately, though, "--bogus --help" would become a usage error instead of help. That would be a regression from the pre-scan. So I am moving the loop into its own function, ReadArguments. It returns a small struct with the request, the positional arguments, help and version booleans, and an optional error. A local fail lambda stores only the first error and lets the loop continue, so a later --help can still be seen. ParseCommandLine then checks in a fixed order: help, then version, then the stored error, then the positional checks. This keeps the old rule that help beats version and both beat errors. The check for "--" still ends option handling, so "-- --help" stays a positional argument. It then fails as an unknown operation, as it does now.

Keeping a second pass over the arguments and teaching it to skip option values would work too. But that would duplicate the knowledge of which options take a value, and the two passes would drift apart. One pass avoids that.

At the same time I am moving the message texts out of this file. Right now three of the errors concatenate a Chinese string with Quoted, which wraps the argument in hard-coded quote marks. The catalogue in messages gets kUnknownOption, kMissingValue, kTwoKeys, kNoOperation, kUnknownOperation and kTwoInputs. Where an argument belongs in the text, they use a %SUBJECT% placeholder, and the quote marks become their own constants. UsageError then carries the template and the raw argument as two fields. Quoted and Asks go away. The argument comes straight from the command line and is probably not guaranteed to be valid UTF-8. Keeping it separate lets whoever prints the message decide how to quote and render it. That printing code has to change to fill in the subject, and every other place that builds or reads UsageError still needs a look for the new shape.

There are some edge cases. "--key=-h" was never help and still is not. A missing value at the end of the list, a second key, and an unknown option all become deferred errors now. With several problems on one line, the first one is reported. For example, "--bogus --key" reports the unknown option, not the missing value. After a failed option the loop continues without consuming anything extra, so the loop index stays correct.

Tests should pin down the following. "--key -h encrypt" gives a request whose key is "-h". "--key-file -V decrypt" gives a key file named "-V". "--bogus --help" and "--help --bogus" both show help. "--bogus --version" shows the version. "-h -V" shows help. "--bogus --key" reports the unknown option with "--bogus" as its subject. Two keys, a missing operation, an unknown operation and two inputs each yield the matching catalogue message with the expected subject or an empty one.